The sources don't follow one consistent layout: some lines run well past the width the rest of the code keeps to, and the table-driven tests are laid out differently from file to file. I want everything run through the project's formatter so the code reads uniformly, with no change in behaviour.

In the VisualEditor test for the card layer size, the cases table lists one case per line. The five cases are 6 × 9, 0 × 0 (no size, falling back to 6 × 9 cm), 6.5 × 9, 10 × 12 (too high, fitted from the height) and 20 × 10 (too wide, fitted from the width). Reformatting only moves these braced initialisers. The formatter packs them two to a line, so the first four end up on two lines and the last stays alone. The values and their order must stay exactly as they are, so the loop checks the same widths and heights as before.

One thing to watch is the trailing comments. After packing, the first two comments each follow a pair of cases, although each describes only the second one. That is readable enough, but I should check that no comment has moved onto the wrong row. Elsewhere the same pass wraps long declarations and calls, such as NewOwnLayer, the fillRect and drawText calls in RulerPicture, the tooltip text and the settings reads. I'll leave those as the formatter produces them, rebuild, and confirm the existing tests still pass unchanged.